The result-slot rules (replace mode, the current slot, the result count, wrapping) live only inside the GUI's result presenter. Other paths, such as the command-line run and start-up, set the slot fields by hand. Every path should follow one set of rules owned by the program state, so the rules cannot drift apart.

Today ResultPresenter keeps its own replaceMode_ flag, which starts true. setReplaceMode moves currentResultSlot and resultCount in the global ProgramState. A private advanceResultSlot runs after each presentResults. It wraps from slot 19 back to slot 1, and once the slots have wrapped the count stays at kResultSlots. The command-line Run skips all of this and writes resultCount = 1 directly. CreateProgramState and the test fixture reset the slot and count fields themselves but not the mode. The rules belong to the state, not to a chart presenter. Making advanceResultSlot public would not help, because the command-line path has no QMdiArea and no presenter.

So I move the mode into ProgramState as replaceResults and add free functions ResetResultSlots, SetResultReplaceMode and AdvanceResultSlot. The presenter then only forwards to them. replaceMode() reads the state, and prepareComputation still closes charts in replace mode. The menu action takes its initial check from replaceMode() rather than a literal true. Run calls AdvanceResultSlot, which after a reset probably still gives a count of 1. The edge cases to keep are these. Setting the mode it already has does nothing. Leaving replace mode keeps a filled slot 0, so the next computation fills slot 1 with a count of 1. An empty slot 0 stays current with a count of 0. Entering replace mode again gives slot 0 and a count of 1. Tests of these transitions and of the wrap should target the state functions directly. The presenter test then only needs to show that charts close in replace mode and accumulate otherwise.